Typing in the contacts page's search box, or reloading the page, reads the whole contact book from the database on the UI thread. With a large book every keystroke stalls the window. The list should be read in the background and shown when it is ready. Only the latest request's result may ever appear: a slower answer to an earlier keystroke must never overwrite a newer one.

Today the ContactsHost interface has two synchronous calls, LoadContacts and SearchContactBook. The page's Load passes the search key to SearchContactBook and fills the model with whatever comes back. That read uses the hub's own connection on the UI thread, so with thousands of rows each keystroke blocks the UI. I could debounce keystrokes on the page instead, but that only hides the stall. The read itself has to leave the UI thread. So I'm replacing both calls on the interface with ListContactBook(key, show). It reads off the UI thread and later runs `show` on the UI thread. CancelContactBook drops the pending result. A newer request supersedes the older one, so `show` for a stale keystroke never runs.

The hub keeps the synchronous LoadContacts and SearchContactBook as its own methods, off the interface, for the tests to compare against. The background read needs a connection of its own on a worker, created lazily on first use. On the page, Load sets a reading flag and guards its callback with a QPointer in case the page is gone. When Reload happens while the page is hidden, it cancels the in-flight read, because the pending result is already older than the change. Tests should check three things. First, the background list equals the hub's direct read in names, ids and order for several keys, including one that matches nothing. Second, `show` is not called synchronously and runs on the UI thread. Third, a contact just written appears in the next list, and after rapid successive requests only the newest result arrives.